When a live scope capture fills the buffer, the next frame is written back at the start and the frame count drops to one. Everything recorded so far is lost from view: the plot and saved recordings then hold only what arrived since that restart. A full capture should keep running and always hold the newest frames, dropping the oldest ones. Drawing, min/max columns at every zoom, saving and the cursor and crosshair time read-outs must all see the held frames oldest first. Times must keep counting from the capture's real start.

Today `AppendFrame` checks whether one more frame of `frameSize_` bytes would pass `Pojemnosc`, and if so it sets `count_` to zero and writes from slot 0. Reading is plain linear indexing: `byte()` returns `buffer_[index]`, `Buffer()` hands out the raw pointer, and the min/max summaries are indexed by frame number from 0. That is simple, but a long live run keeps throwing its history away in one step. What the user wants is a sliding window. I will make the buffer a ring for live captures: `first_` is the slot of the oldest held frame and `dropped_` counts the frames pushed out. When the buffer is full, the new frame goes into slot `first_`, `first_` advances and `count_` stays at capacity. A loaded recording is not a live stream, so frames appended over it still start again at the start, as they do now.

Reading goes through `byte()`, so that is where the ring is hidden. When `first_` is 0 it indexes directly. Otherwise it maps a logical index to the physical one, wrapping at `framesInBuffer() * frameSize_`, and returns 0 past that. The bytes after the last whole frame are not part of the ring. For saving I would rather not copy the whole buffer. `Buffer()` rotates the held frames in place once with `std::rotate` and sets `first_` to 0. After that, reads and saves see frames oldest first, and the next drop starts the ring again. This makes `Buffer()` non-const, so callers that reach it through a const model probably need a look.

The summaries are the delicate part. If I kept them keyed by logical frame index, every drop would shift every block, and I would have to rebuild them on each append. Instead I key blocks by the frame's number in the whole capture, which is its index plus `dropped_`. I store block b in slot b modulo the slot count, sized at `framesInBuffer() / LargeBlock + 2` large blocks so that a partial block at each end never overlaps another. `extendSummary` starts at the first whole large block at or after `dropped_` and reads raw values at `(f - dropped_) * frameSize_`. `invalidateSummaries` converts its starting frame to a capture number the same way. `ValueColumns` looks blocks up by capture number, but it refuses any block that starts at the oldest held frame once frames have been dropped. A channel can read the byte before its frame, and that byte is now gone: `byte(-1)` gives 0. A summary built earlier, or a decode made now, would then disagree, so that block is decoded frame by frame.

Whenever frame numbering restarts, state has to be reset. `StartCapture`, `LoadRecording` and `SetFrameSize` all zero `first_` and `dropped_`. Old-size frames are read from the start anyway, and `SetFrameSize` already invalidates summaries when the size changes. `ClearLive` also zeroes both for a live capture that has wrapped or dropped frames, and it invalidates all summaries, because their blocks are numbered from the old start.

The cursor time and crosshair time add `dropped_` to the frame position, so the times shown stay relative to the capture's start rather than to the oldest held frame. I will expose the dropped count publicly so that tests and possibly other code can check it. `RecordedBytes` should stay at count times frame size.

Tests should check several things. After two extra appends a full capture reports the same count and two dropped frames, and `Buffer()` lists frames 2 through slotCount+1 in order. Across every zoom step, min/max columns must equal plain frame-by-frame decoding while the capture runs past the wrap point. That should use a frame size whose frame count neither block size divides, and channels that read the byte before and the byte after their frame.